When a whole table is replaced, each caller has to redo the side work itself. That happens after reading a data file or accepting a merge. Today the merge window resets the main window's undo histories by hand. The "unchanged since load/save" state also lives in the main window. Replacing the table and tracking whether it changed should belong to the data table itself, so every replacement behaves the same way and views learn about it.

Right now AdoptTable sits in the tablewindows code, inside a tesmora::table namespace block there. It copies the dictionary's row-0 column titles into the incoming model, numbers the data rows, and swaps both stores in. After that, each caller cleans up separately: MergeWindow::Accept resets dataGridUndo and variableGridUndo, and ReadDataFile calls main.MarkDataUnchanged(). Change tracking lives on the main window rather than on the table. I'm moving AdoptTable into the table module and declaring it in DataTable.hpp with a forward-declared TableModel. DataTable gets a Replace that adopts the model and then fires an OnReplaced callback. Views that hold state about the old table, such as the undo histories, can subscribe to it, so callers no longer need to know about them.

For the unchanged flag, I store a revision snapshot, the sum of the two CellTables' revisions, instead of a bool. Any cell or shape change then clears it without anyone having to remember. PreservingUnchanged covers presentation-only edits like titles and language words, which should not dirty the table. The callers move into tablewindows and qualify table:: names. The grid tests switch to f.Data().Unchanged() and MarkUnchanged(). A test should check that a replace fires OnReplaced and that edits flip Unchanged().